The graphs show a probe's curve but not its alarm and pre-alarm limits. Looking at a freezer's day, nobody can tell how close the values came to tripping. The graphs, on screen and on paper, should draw those limits as lines across the whole graph, in the colours the big view already uses for those alarm states.

Today GraphModel carries an X range, a value axis from ComputeValueAxis, a style and one series in xs and ys, so there is nowhere to put limits. I am giving the model a list of horizontal lines, each a value plus a colour, and not just the probe's four raw limit numbers. Which limits get drawn, how coinciding ones merge into one line in the alarm colour, and how the axis widens to show them then stay in shared report code, and the Qt chart only draws dashed lines from xLo to xHi. The colour is a plain uint32, and the views' kAlarmRed and kPreAlarmOrange will point at the same constants so the two can't drift apart. I'm adding equality to the line type so tests can compare whole vectors.

Edge cases matter. Far-off limits, such as a new probe's defaults, would flatten the curve, so only limits near the values get drawn. A graph with no curve gets none. Switches, probes that are off, and day pages printed without a probe table get none either. Tests should pin down exactly these, and they should check that the axis still covers every line it draws.